Dialog pages are always painted in the system's white, so they stand out from the skin once a dark or coloured look is chosen. Pages, labels and check boxes should take the current look's page and text colours so the whole window looks consistent.

Right now DialogPage::OnCtlColor sets the background to GetSysColor(COLOR_WINDOW) and hands back the system window brush. That is why every page ignores the skin. Labels and check boxes get the same white background. No text colour is set at all, so they keep the system's text colour, and light text on a dark page is impossible. The fix is to read CurrentLook() from the skin engine and return a brush built from look.page, with look.pageText as the text colour, through ColoredControl. That helper probably also sets the background and text colours on the DC, and I still need to check that in skin_engine.h. I could instead set the colours on the DC by hand here, but the toolbar, the tabs header and the list view already draw with the look's colours through shared skin helpers. Using the same helper keeps the brush lifetime out of this class.

While I'm in this file, ItemText repeats the same length-and-resize read of GetWindowTextW that the info bar and one other control file each carry as their own TextOf, and that TZr_Form::OnPaint writes out inline. I'll move one copy into window.cpp, declare it in window.h, and have ItemText call it. Then the two local copies go, and TZr_Form::OnPaint uses TextOf too. A test should check that a page and a check box on it paint in the look's colours after the look changes. It should also check that ItemText still returns the full text, including an empty string for an empty control.